Several source and test files, including the field-map tests, contain lines longer than the project's configured formatting width, so running the formatter over the tree produces changes. The tree should be brought back into line with the formatter's output, with no change in behaviour. A clean formatter run keeps diffs focused and stops unrelated rewrapping from showing up in later work.

In this test file, two statements in `MapFromFieldToFieldFillsFreeEntries` run past the line width. One is the `EXPECT_STREQ` on `map.GetWarning()` with its long "Data Source Input field ... Record Prototype field" literal. The other is the `EXPECT_EQ(CodeOf(...), QMS_SEVERE_INVALID_FIELD_MAP)` on the `partial` map. The same drift shows up in the field map source itself, in the ADO variant and connect tests, in the collection tests and in the dbf write tests. The cause is plain: the code was written wider than the formatter allows, and the formatter's output was never applied. I mean to rewrap exactly the way the formatter would, not by hand in some other style, so a later run leaves everything alone.

The formatter does not split the warning literal, so the call breaks right after the opening parenthesis and the literal sits on its own continuation line. The `CodeOf` assertion simply moves its second argument to an aligned next line. Nothing in the expected values, the string text or the order of assertions changes. These statements need no new test. The existing assertions must pass unchanged, and a formatter run over the file must report no further changes.